When the other processors are busy with other programs, rendering with helper threads becomes slower than rendering on one thread. The calling thread finishes its own chunks and then sits waiting for chunks that a descheduled helper has begun but not finished. The render should notice that the helpers keep costing more than they save and fall back to single-threaded work for a while. It should then try the helpers again.

Today FrameWorkers::run always publishes the job to the helpers unless it takes the early single-thread path. It then does its own share of work and blocks on finished_ until every chunk is done and no helper is still inside the job. The caller never waits for a helper to start, but it does wait for any chunk a helper has already taken. On a loaded machine that helper may not get CPU time, so the wait can be much longer than the work itself. I will time each helped run with steady_clock. One span covers the start to the moment the caller's own work ends; the second covers that moment to the end of the wait. If the wait exceeds half the own-work time, the run counts as bad; any good run resets the count. After three bad runs in a row, the next 200 runs go straight to work(job, 0) without helpers, and after that the helpers are tried again.

The caller's own work could be fast and the wait tiny, so measuring a ratio rather than absolute time keeps this independent of slice size. Callers also need to know whether a run will be helped: SliceSynth::finish now checks helping(), since scratch from helpers won't exist during alone runs. A test should pin that results match bit for bit whether a run uses the helpers or works alone.